Dithering rows down to the 8-bit palette is slower than it needs to be. Every pixel pays for a division and a modulo to pick its blue level, and the error passed to the right-hand neighbour is written into the row buffer only to be read straight back on the next step. Please make the per-row dithering cheaper without changing its output in any way. The palette indices written over the row, the error pushed into the next row, and the bytes left just past the last pixel must all stay byte-for-byte the same, including for empty rows.

Today `DitherRowWith` walks the row one pixel at a time. It reads blue, green and red from `current + 3 * x` and calls `QuantiseIndex`, which works out the blue level as `blue / 85` plus one when the remainder exceeds 43, and truncates red and green. It writes the index into `current[x]`, looks up the palette entry it chose, and takes a quarter of the error with arithmetic shifts. That quarter goes into the row below, and twice it goes into the next pixel through `AddError`. So each step stores a clamped value into the neighbour's bytes, and the next step reads those same bytes back.

Nothing here is wrong, only wasteful. The division and modulo are the costliest part of the blue level, and there are only 256 possible inputs. I can build that mapping once, at compile time, as a constexpr table indexed by the blue byte, and keep the exact rounding rule in the comment beside it. The store-then-reload to the right is the other cost. I will carry the pixel being quantised in locals instead. After each step, the next pixel's value is its stored bytes plus twice the error, clamped to 0..255, and it is fed straight into the next `QuantiseIndex`. I am not reworking the error maths or the in-place layout, because the output has to stay identical, and the overlapping index writes depend on that layout.

I need to be sure the in-register version sees the same bytes the old code did. The index for pixel x lands at byte x, and the right neighbour's bytes start at `3 * x + 3`. Byte x never reaches them, so reading `right` after writing the index still sees the untouched original bytes. The new value then has to equal what `AddError` would have stored. That depends on `AddError` adding the error and clamping in the same way, which I should confirm before relying on it. While I am at it, `Clamp` can become a min/max. It maps the same range: below 0 gives 0, 255 and above give 255.

The old code also wrote the last pixel's pushed error into the three bytes just after the row, `current + 3 * count`. Callers may read those spare bytes, so after the loop I store the final carried values there to keep that effect. An empty row needs care. Before the loop I now read `current[0..2]` to seed the locals. With a count of zero or less that read is pointless, and the old loop touched nothing at all, so I return early when `count <= 0`.

Nothing outside this function should need to change. `QuantiseIndex` keeps its signature, and `DitherRow` still forwards to `DitherRowWith`. The `static_cast<BYTE>` on the carried ints is always lossless, because they are either original bytes or clamped values. I need `<algorithm>` for min and max. The table uses `std::array`, so I should check that `<array>` is reachable through the header, or include it directly.

A test should pin down equivalence rather than any single case. It should dither rows against a reference copy of the old routine and compare every byte: the indices at the front of the row, the three spare bytes, and the next row. The rows should include values near 0 and 255 so that clamping fires in both directions, and errors that go negative, which exercises the arithmetic shift. The blue boundaries should be covered too: remainders of exactly 43 and 44, and values 84, 85, 254 and 255. A one-pixel row and a zero-length row should also be checked, with the zero-length case leaving the buffers untouched.